Many tests begin by building a Harness and then calling loadPlaying, optionally with milliseconds on the clock. That two-line preamble repeats across test files and adds noise. The wish is for a single declaration that gives a harness already playing, with the same behaviour and the same optional time.

Across the error-report tests and, probably, the layout, ring and review tests, each test that needs a playing video writes `Harness h;` and then `h.loadPlaying()` or `h.loadPlaying(500)`. I want a small type derived from Harness whose constructor takes the milliseconds, defaulting to 0, and calls loadPlaying. Test bodies can then start with `Playing h;` or `Playing h(300);`. It derives rather than wraps, so every member the tests reach, such as frm, desktop, clock, player, view and agesAfter, stays reachable without change. I make the constructor explicit so an integer never converts into a harness by accident.

In this file both error tests call loadPlaying with no argument, so the default of 0 has to match what the bare call did. I still need to confirm loadPlaying's own default is 0. Tests that make a second harness, such as `released`, get the same treatment. Tests that never call loadPlaying keep using a plain Harness. No new test is needed, because the existing assertions already check the state each test starts in.